The practice run shows 102 groups in SXGA mode but 103 in XGA, so SXGA players miss one group and one balloon text. Both resolution modes should run the same full script, every group in the same order. The tests that count groups and balloons should match this.

The script header today declares kPracticeGroupsXga as 103 and kPracticeGroupsSxga as 102. The balloon test expects 94 balloons in SXGA and 95 in XGA. The Shift-JIS check loops only up to the XGA count, which is the larger of the two. Once the SXGA table gains the missing group, keeping two constants with the same value would only leave a split the code no longer has. So I am collapsing them into one kPracticeGroups of 103, and the header comment should say the count is the same in both modes.

In this test file, the balloon count becomes 95 for every mode, and the ShiftJis loop uses the single constant. The practice-run tests that built their expected group list from the mode also switch to it. A test should pin down that SXGA yields 95 balloons, all fitting clear of their footer, and that every group in the shared text table encodes in CP932.